The JPEG header, its implementation, the map picture tests and the server table source do not follow the project's formatting rules. Brace placement, line wrapping and comment alignment vary from file to file. Bring these files into line with the house style so they read the same way and future diffs stay small.

The header puts the namespace brace on the same line and the struct brace on its own line. The rest of the code should do the reverse: the namespace brace goes on the next line, and struct and class braces stay on the line that opens them. The header also wraps the second decodeJpegData declaration earlier than the wider column limit the other files use. The logic stays the same. No signature changes, default arguments such as kMaxJpegPixels remain, and the RgbImage members are left as they are. So this is a style pass and not a behaviour change.

The same rules apply to the files that go with it. Long boolean conditions break after the || operator and not before it. Short templates go on one line. Trailing comment padding is dropped. A long initializer list becomes one element per line. I think running the formatter over these files is more reliable than fixing them by hand. No new test is needed, because the existing decode, size-cap and server table tests should pass unchanged.